The message-bus test for observing on a new connection asks for more than the bus can promise. It wants a post made right after observe() returns to arrive even while the connection is still being set up and the loop has not run. We want a contract that holds without observe() ever blocking. The app launches only once its bus connection is set up, and an observer registered before that point must still take effect when setup completes.

The current test builds a fresh VmacBus and a BusDarwinNotificationCenter and observes right away. It then posts through vmac and only afterwards runs the loop. That requires observe() to be in force on a connection that is not set up yet. The bus can only meet that by making observe() wait for setup, and I don't want observe() to wait. What the app really relies on is narrower. It launches after its connection is ready, so any observe() from then on is live the moment it returns. Anything observed earlier only has to come into force together with the connection.

I'll restate the test along those lines and rename it to say the connection is set up. It first registers an "early" observer on com.zelquin.lidora.changed. Then it settles the connection with a completion that reports success and waits with runUntil for that completion to say ok. Next it observes brightness-changed, with no loop turn in between, and posts both names. It then expects both counters to reach one. This pins the two halves of the contract: a post right after observe() returns on a set-up connection is caught, and an observer queued before setup is not lost. I'll assert the settle succeeded, because everything after it depends on that. I still need to check how the bus replays pending observers once setup finishes.